The paste benchmarks fail to build on some compilers because of how their registration loop is written. Their behaviour should stay the same: each sample paste, ten megabytes of base64 and fifty megabytes of line feeds, is registered under PasteFloor and under PasteIntoMemo1, with the same names and settings. It matters because the benchmarks must build everywhere the project does.

RegisterPastes loops over an initializer list of two pairs and unpacks each pair with a structured binding into name and text. It then registers two benchmarks whose lambdas capture text by copy. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers reject it even in C++20 mode. That capture is what breaks the build. I could use an init-capture such as text = text, but that leaves a subtle rule in the code for the next reader to trip over. I would rather not unpack the pair at all. I iterate over each pair as paste, copy paste.first into a const std::string name, and bind text as a const reference to paste.second. The lambdas keep capturing text by value, so each benchmark still owns its copy after the loop ends.

Making name a std::string up front also drops the two std::string(name) conversions when the names are built. The names are still passed through c_str() to RegisterBenchmark, as before. Units, Iterations(1) and Repetitions(7) stay as they are. To check, I build on the compiler that rejected the code, then list the benchmarks. The names should still be PasteFloor/TenMegabytes, PasteFloor/FiftyMegabytesOfLineFeeds and the two PasteIntoMemo1 versions.